When another program's installer is running, the installer check starts an installer message script. Today it finds that script by name in whatever folder is current when the program starts. If the program is started from a shared folder that holds a script of the same name, that script runs instead of the product's own message. The check should run only the script shipped next to the program, wherever the program is started from. It should keep its timing: an immediate answer when no installer is running, and about half a second when one is.

Today the installer check finds InstallerMessage.sh by a bare relative name, so the current working directory decides which script runs. The existing test even says so, "The installer message script is looked up in the current folder", and it depends on that. It writes the script into the scratch folder, calls QDir::setCurrent on it, and waits for the marker. That test fixes the behaviour I want to remove, so it has to change together with the lookup. The lookup itself should probably resolve the script against the application's own directory, most likely through QCoreApplication::applicationDirPath. That code still needs a look when I change it.

The test has a difficulty. Inside the test process, the program's directory is the folder of the test binary. I do not want to write scripts into the build tree to prove the new lookup. So I copy the helper binary (TALVEX_HELPER) into a "product" folder in scratch and put its own InstallerMessage.sh there. Then I run that copy with the "installer" argument, with its working directory set to a separate "shared" folder. The shared folder holds a second script with the same name. Each script writes to its own marker file, "beside" or "planted", so the test can tell which one ran. Writing the two scripts is the same work twice, so a small WriteScript helper in the anonymous namespace writes a one-line echo into a given marker.

The original helper still runs as the installer through the QProcess named `installer`. The in-process CheckRunnedInstaller call keeps its timing checks: under 250 ms with no installer, and between 450 and 2000 ms with one. I no longer change the test process's current folder, so the restore of the previous folder at the end goes away. Every later test in the fixture therefore keeps its starting directory.

For the copied helper, I wait for it to finish with a 10000 ms limit and expect it to print "running", which shows it saw the installer. Then I wait up to 10000 ms for the "beside" marker and assert that "planted" does not exist. The helper copy lives in product/, so a correct lookup finds product/InstallerMessage.sh. A lookup that still uses the working directory would run shared/InstallerMessage.sh and leave the planted marker. A lookup that found nothing would make the wait for "beside" fail.

One edge case worries me a little. The script may run after the helper exits, because it is started for the user to see, so the marker can appear late. That is why I poll for "beside" instead of checking it once. I only check for the planted marker after the wait for "beside" has ended. The script would be started once, so by then the wrong one would have had its chance. The copy must also stay executable; QFile::copy should keep the permissions, but the test would show it if they were lost. The test name changes to describe the new promise: the check answers after half a second and runs only the script beside the program.